The skinned window's language menu lists languages in reverse order and gives no sign of which one is active. It should list them in the order of the language file, with the current one checked. Choosing Help also does nothing visible when the help page can't be opened. The user should instead get a warning that names the missing file.

At present, build_menu walks lang_names from the last index down to zero and adds plain, uncheckable actions. The menu therefore reads backwards compared with the language file, and nothing marks the active language. I'll loop forward instead, keeping each index in the action's data so on_click_language still knows which language was picked. Each action becomes checkable, with the one matching lang_index checked, and all of them go into a QActionGroup so only one can be checked at a time. The test that indexes languages[2] as English must change to languages[0].

on_click_help currently ignores failure. open_url now reports whether it succeeded, and help_page_url may resolve to a per-language page or fall back to index.html. When opening fails I'll call warning_text_box with lang_fill("help_unavailable", page.toLocalFile()). That string probably needs adding to the language files. Tests should pin down the order, the indices and the checked states, and url opener hooks now have to return true.